The area view classes, the base area view and the merge area view, name their data members with a trailing underscore (canvas_, boxes_, scrollPos_, documents_ and so on). Other parts of the code, and the scroll-bar and drag helpers next to them, are being moved to an m_ prefix. The mixed styles make the code harder to read and review. The area view header and its implementation should follow the m_ prefix throughout, with no change in behaviour. Callers that use the public accessors must keep working exactly as before.

Today the base area view keeps its state in members with a trailing underscore: the background colour, the scroll position, the placed visible rectangle, the content height, the line step, the layout batch counter and layout-due flag, the canvas pointer, the tooltip text, and three helper pointers (controls_, scrollBar_, drag_). It also has the protected box vector boxes_. The merge area view holds documents_ and commandSink_. The inline accessors in the header reach straight into these members, for example ControlParent returns canvas_ and the registry wrappers forward to controls_. The helpers the view owns, AreaScrollBar and AreaDrag, and the nested Canvas class use the same underscore style for their own members (view_, bar_, syncing_, scrollTimer_, image_ and others).

The job is a single naming convention, not a fix. The team wants the m_ prefix, so every member becomes m_name with the same base word. That keeps a rename easy to check by eye: canvas_ becomes m_canvas, placedVisible_ becomes m_placedVisible, toolText_ becomes m_toolText. I am not reordering members, changing default initialisers or changing types. The comments stay attached to the members they describe, such as the note that the canvas is a Canvas and that the helpers are QObject children of the view.

Renaming only the header would break the build, because the implementation file uses the members directly. The constructor builds m_controls, m_canvas, m_scrollBar and m_drag, the destructor stops the drag's auto-scroll and empties m_boxes through DestroyBoxAt, and FindBox, HoldsBox and InsertBox walk the vector. So the implementation file has to change in the same step, including the nested Canvas's back pointer to the view. The scroll-bar and drag helpers follow in their own files so that the whole area view code reads one way. Their member names are private and no other code should see them.

The one member that other code can reach is the protected boxes_. A subclass may touch it directly, so I need to look at CMergeAreaView's implementation and any other derived views or tests that read boxes_ and rename those uses too. Public accessor names such as scrollPos(), contentHeight(), boxes(), dragging() and documents() stay as they are, so callers through the public interface are not affected. Some test fixtures may use SetLineStep or SetDragHotspot. Those method names do not change either.

Edge cases are mostly about missing a spot. A stray old name is a compile error, so the compiler catches it. The real risk is a rename that collides with an existing local or parameter called m_something, which could shadow a member or be shadowed by one and silently change meaning. I should grep for m_ names already in these files before renaming. Order of construction is not affected, because the members keep their order and initialisers.

No new behaviour needs a test. The existing area view tests should pass unchanged: scrolling through OnVScroll and the bar sync, control registration and release counts (RegistrySize, LiveControlCount), box insertion and destruction, and drag start, end and auto-scroll. A clean build with warnings about shadowing turned on, plus the existing suite, is the check that the rename kept behaviour the same.